Opening a path from the command line or from a later start of the program can fail with no word to the user. A path that is missing, or is neither a folder nor one of the eight picture types, is passed over in silence. Paths handed over while a conversion runs are dropped. A folder scan holds the window until it ends. Closing during a run gives no sign that anything is happening. The window should say why a path cannot be opened, and open paths that arrive mid-run once the run is over. It should also show how far a conversion has got and make clear when a run is stopping.

Today `openPaths` returns at once if the list is empty or `isConverting()` is true. Otherwise it sends a folder to the batch panel and a regular file to the single panel through `dropOnPictureField`. Any other path changes nothing. A regular file of the wrong type probably switches panels and then has nothing to show. Paths arriving during a conversion are lost. The folder scan does not use the runner at all. It runs on the window's thread, and a small paint pump handles repaints while skipping user input, so `isConverting()` knows nothing about it. That is why I want one `isBusy()` that covers both kinds of run.

For the refusal I'll add a static `whyNotOpened` that returns an empty string when the path can be opened. A path can be opened if it is a folder, or a regular file with a convertible extension. Otherwise the function returns a notice that names the path through `platform::displayPath`. A missing path gets its own message. I test for "missing" as `!exists && !isSymLink`, because a dangling link really is there on disk; it gets the "not a folder or picture" message. The wrong-type message lists the eight extensions. Making the function static keeps it free of widgets, so it is easy to test. `openPaths` then sends the notice through `m_services.notifier`.

For paths that arrive mid-run, the latest set wins and replaces whatever was waiting in `m_pendingPaths`. I could hook the runner's end instead, but a run often ends in a modal notice. Opening the new paths underneath that notice would be confusing. So I treat an open `QApplication::activeModalWidget()` as busy as well. I then poll every 50 ms with a single-shot timer until neither a run nor a modal widget is left. Each deferred call starts its own timer chain, so several chains can exist at once. That does no harm: `openPendingPaths` takes the list with `std::exchange` and returns early when nothing is waiting, so only one chain ever opens anything.

Conversion moves onto the task runner through a `convert` helper. It takes the stop flag, and when `countOnBar` is set it posts each finished picture back to the window's thread. There the progress bar advances, and the title shows done/total, the last picture's name and the usual title. Afterwards the title goes back to `m_title`. In `closeEvent` I still ask the runner to stop and close once the run ends. While waiting, the start button and the title now read "正在停止…", so the user sees that the close was heard. The scan uses the same runner in the batch file. After a scan, `m_closeAfterRun` and `m_batchStopped` must throw away a listing that was cut short.

Beyond this behaviour, I'm also slimming this file down to setup and lifecycle. `buildControls`, `limitFields`, `drawPictures` and `event` go to a controls file. The path-field `eventFilter` goes to a fields file, as the header comments record. The helpers and includes here shrink to match, with `QApplication`, `QFileInfo`, `QTimer` and `native_path`/`notifier` coming in. `setButtonCaption` has to exist in the controls file. Every caller of `isConverting` has to move to `isBusy`, and I should still check the program's startup or second-instance code for that.

Tests should cover `whyNotOpened` for a folder, a convertible picture, a missing path, a dangling symlink, and an existing file of another type. For `openPaths` during a run, two hand-overs should leave only the second, opened after the run and after its notice closes. Closing during a scan should close the window without keeping the listing. The title should read as usual again after a conversion.